Several test files each carry their own copy of the same small helpers. Each has its own way to give a test a folder of its own, to point the log at a temporary file and read it back, and to read or write a whole file. The copies have started to drift. One test reads its log into a fixed 256-byte buffer, which silently cuts off longer text, and the texture tests hand-roll byte readers and writers. I want one shared set of test utilities that every test uses, so these behave the same everywhere and new tests don't copy them again.

Today the display fixture, DisplayTest, does all of this itself. Its SetUp takes the current test's suite and name, makes a folder called "suite.name", changes into it and asserts that this worked. It then opens errorlog with tmpfile. Its TearDown closes the log, clears screen and changes back up a folder. It also has a static logtext that flushes the log, reads it all back and seeks to the end again. The texture tests have their own haveshared, readall, writeall and writetext. The clipping test rewinds its log and freads into a 256-byte array. The folder part matters because the runner starts tests in parallel in one folder, and these tests write texture files.

I'll move the folder and log handling into a common base fixture and derive DisplayTest from it. The derived SetUp calls the base first and then sets up the screen and card trace. The derived TearDown stops the trace and calls the base last, so the folder change is undone after everything else. That ordering needs care. A fatal ASSERT inside the base SetUp only returns from that function, so I should check whether the derived SetUp should stop early on a fatal failure. The TearDown used to set screen to nullptr. I need to confirm that the shared fixture still does this, or that a dangling pointer to the fixture's Screen can't leak into the next test. logtext should still be reachable from display tests through the base. With the shared helpers in place, the gtest, sys/stat, unistd and cstdio includes here can probably go.

The file helpers will deal in std::string rather than byte vectors. Wherever the texture tests build a big-endian value from file bytes, the chars must be cast to uint8_t first, or bytes at 0x80 and above sign-extend. The existing tests are the check: the display tests should still find their logs and texture files, the texture tests should still match real file sizes and first texels, and the clipping test should compare the full log text without truncation.